Every kernel file repeats the same CPU-dispatch plumbing. Each one carries its own `#if defined(__x86_64__) && defined(__GNUC__)` block with `immintrin.h` and a private macro such as `QUARNEL_HAS_COMPRESS`. It defines near-identical avx512/avx2/baseline wrapper functions and ends with a hand-written branch on `active_vectors()`. In the file that sorts uniforms against limits, the AVX-512 function only exists under that local macro, and `sort_out` branches around it. This is noisy, easy to get wrong, and inconsistent across files. Dispatch should live in one shared place, and each kernel should state only its scalar and AVX-512 bodies.

Right now this file checks for x86-64 GCC itself, includes `immintrin.h` and defines `QUARNEL_HAS_COMPRESS`. `sort_out_avx512` exists only under that macro. Beside it sit `sort_out_avx2` and `sort_out_baseline`, which both just forward to the inline `sort_out_in`. A `sort_out` function takes the `vector_width` from `active_vectors()` and picks among the three. `exact_runs` reads the width once before the block loop and passes it to `sort_out` each block.

The other kernel files are moving to a shared `in_active_form` template in `vector_isa.hpp`. It takes the scalar body as a template argument, plus an optional AVX-512 body, and handles the width selection itself. To fit that, this file has to stop owning intrinsics detection. The header probably provides `QUARNEL_HAS_AVX512` and the intrinsics include, so I drop the local block here. I keep `sort_out_avx512` always declared with `QUARNEL_AVX512_TARGET`. Its vector body sits under `#if QUARNEL_HAS_AVX512`, and the `#else` branch returns `sort_out_in`. That way the symbol exists on every build and the template can always name it. The other files follow the same pattern: `keep_accepted_avx512` and `pick_kept_avx512` each gain an `#else` that calls the scalar body.

I could keep the per-file switch and only move the macro. But the avx2 and baseline wrappers exist only to stamp target attributes onto the inline body, and that is exactly what the shared template should do once for everyone. So `sort_out_avx2`, `sort_out_baseline` and `sort_out` all go. The call in `exact_runs` becomes `in_active_form<sort_out_in, sort_out_avx512>` with the same arguments less `width`. I drop the cached `width`. Whether `in_active_form` caches `active_vectors()` cheaply still needs a check, because the call now happens once per block.

The comment that `rest` needs `per_block + 8` slots used to sit on `sort_out`. I move it onto the `rest` declaration in `exact_runs`, because the AVX-512 compress can still write up to 8 slots past the last kept value. I also have to be sure the `#else` path returns the same `others` and updates `below[1..direct]` exactly as the vector path does. It is `sort_out_in`, so it should. I need to confirm that `sort_out_in` and `sort_out_avx512` have identical signatures, since both are passed as template arguments.

A test should run `exact_runs` with a fixed seed under each forced width: baseline, avx2 and avx512 where available. The runs must match each other and the results from before the change. Lengths should include `len < per_block` and lengths not a multiple of 8, so the compress tail and the 8-slot overrun are exercised. Building on a non-x86 or non-GCC toolchain should confirm that the file compiles without intrinsics.